In the YUV encoder, the chroma averaging helper writes out the colour-difference formula twice, once for blue and once for red, and chooses between them with a bare boolean on every pixel. The boolean hides which RGB channel and which matrix weight each plane uses. I want one clear formula per plane, with the same encoded U and V bytes as today.

Inside `encode`, the `chroma` lambda walks the block of source pixels that one chroma sample covers: `n` rows and up to two columns, clipped to `w` and `h`. For each pixel it adds a colour difference, picked by a `blue` flag. The blue case uses channel 2 minus `lum` over `2 * (1 - kb)`, and the red case uses channel 0 minus `lum` over `2 * (1 - kr)`. It then averages and passes the result to `quantise` with offset 128 and scale 224. The two branches differ only in the channel index and the weight, so I'll make those the parameters, `ch` and `k`. The call sites then pass `2, kb` for `l.u` and `0, kr` for `l.v`. That reads directly as the Cb/Cr definitions, and the ternary disappears from the inner loop. Keeping a bool or adding an enum would still force a branch or a lookup to map it back to channel and weight, so passing the two values is simpler.

The change should not alter the output. I'm also making `count` a double alongside `s`. The division `s / count` already promoted `count` to double, so clipped edge blocks with fewer pixels still average over the true pixel count. A test should compare encoded frames for a few images, including odd widths and heights, across matrices and both `fullRange` settings, and check that the U and V planes are byte-identical to the current encoder's.